The cost tests for clearing the list and for dragging a checkmarked group to the top (the ClearAndGroup tests) measure thread CPU time and compare it against the time of one booking of the list. That makes them depend on how busy the machine is: on a loaded build box they can fail for no reason, or they can hide a real regression behind a generous margin. The test should check the same promise, that each command costs about one booking of the list rather than one per song, using a measure that does not change from run to run.

Right now BookTheListOnceNotForEverySong times mixDiscMan::reallocateSongs() with threadCpuSeconds() and takes that as the cost of one booking. It then times the command (clearing or grouping) the same way and checks that the command's CPU time is less than 25 times the booking plus 0.05 seconds. The 25× factor and the 0.05 s slack are there because wall or CPU time is noisy. They are both too weak to catch an O(n²) slip on a small list and too fragile when the scheduler or cache misbehaves.

The work that actually grows when a command re-books the list once per song is songs having their numbers set again. So I will count that instead of measuring seconds. I take song::numbersSet() before and after reallocateSongs() to get the count for one booking, and again around the command. Then I require the command's count to be below 4 times the booking's. A booking of 2000 songs sets about 2000 numbers. Song-by-song behaviour would set something like 2000 numbers per song, so 4× leaves room for the few extra passes a clearing or grouping legitimately makes while still being far from the bad case. I keep the 2000-song run and the same tuple shape so the outcome branch is untouched; only the second and third elements become quint64 counts instead of doubles. The failure message should report both counts so a failure is readable.

An edge case: the cost run is done with sizeChanges false, so no extra re-bookings are triggered by SlowTurns. If a booking someday sets no numbers, the bound 4*0 would make the test fail loudly, which is acceptable. I also need to update the class comment to say what the counted cost means.

The same swap is being made in the other cost tests (player booking, sync, reorder, add run), which also drop loopMeter.h. Here I should check whether this file still needs threadCpuSeconds anywhere else before dropping any include. The numbersSet counter itself has to exist on song and be bumped wherever a song's number is assigned.